The UTF-8 helpers contain two copies of the same scanning loop. One finds the first ill-formed sequence. The other, in appendRepaired, walks the text and swaps each ill-formed sequence for the replacement character. The two copies can drift apart, so a fix to the ASCII fast path or to how a decoding step advances has to be made twice. I want one scanning routine that both callers share, with no change to what either returns or produces.

Right now firstIllFormed and appendRepaired each run their own loop. The loop skips bytes below 0x80, calls decode at every other position and advances by step.length. firstIllFormed returns the position of the first step that is not wellFormed. appendRepaired instead copies the pending well-formed run, appends the replacement, and sets run to the end of the bad step. The two differ only in what they do when they hit a bad step. I plan to pull the loop into an internal helper in an anonymous namespace. It takes a start offset and returns both the position and the length of the next ill-formed sequence, with npos as the position when there is none. firstIllFormed then calls it from 0 and returns the position. Returning only the position would not be enough, because appendRepaired needs the length to know where the next run starts.

appendRepaired becomes a loop that calls the helper again from run after each replacement. That should give the same result as the old single pass, because after a bad step the old loop also went on at i + step.length, which equals the new run. This holds only if decode always reports a nonzero length for an ill-formed step; otherwise the new loop would never finish. Decode probably guarantees that, but I should check. Tests should cover input with no errors, a bad byte at the start, one at the end, bad sequences next to each other, a truncated multibyte sequence at the end, and mixed ASCII. Each repaired output and each firstIllFormed position should match what the current code gives.